Every caller that needs a view's matching grid has to drive the grid stage itself. It keeps that stage's mesh and splat tables alive only to read each vertex's x cell, and frees them afterwards. The wanted outcome is a single call that yields each pixel's vertex, the neighbours and the border, numbered exactly as the grid stage numbers them, with nothing else left to free.

Right now match_border_index takes the stage's mesh and reads (*vertices)->verts[v].data[0] in three places. It uses that value to fill column_cell for the first row's pixels, to count vertices per cell into cell_start, and to scatter vertex indices into by_cell. Because of this, make_grid and the benchmark's run_once have to call stereo_create_grid, then match_grid_neighbours, then match_border_index, and keep the mesh and blur tables until stereo_free_verts runs. In make_grid that is done with a small RAII struct. The only thing the border needs from the mesh is one integer per vertex, so I will pass a plain vert_column array instead. That decouples the border from the mesh, and a grid built another way can feed it too. The counting-sort logic stays as it is; only the source of each vertex's column changes.

With that in place, match_create_grid can wrap the whole job, and both callers drop their mesh and blur handling. The declaration of match_grid_neighbours goes away from the header, and I still need to check whether anything else calls it. A test should build both grids over several shapes: single rows and columns, one cell covering the image, and noisy images with many vertices per cell. It should then compare pixel_vert, the vertex count, the neighbours (the stage's self-reference mapped to -1), the border and the reported lines.